When a menu page shows, its first item is selected for keyboard or gamepad use. A pointer report that is not a real mouse move often arrives just after and steals or moves that selection. Examples are the game's own warp of the pointer, or the window opening under a still mouse. The same keys then do different things on different showings. Only real mouse moves should take over from the keys.

Today FormMouseMove returns early while GameState is gsLaunch or gsLoading. Otherwise it calls PointerMoved, which hides BoardCursor and clears CursorKeyDriven, and then it moves the cursor and its light. Every motion report counts as the player taking the mouse, including the echo of a warp the game made itself and the report SDL sends when the window appears under the pointer. So the keys lose their selection. I'll have PointerMoved return false for such reports, and FormMouseMove will stop there. PointerEntered is called from SDL_WINDOWEVENT_ENTER and swallows the next report. A placement records the warped pixel, and only a report at exactly that pixel is dropped.

The check must run before the gsLaunch/gsLoading guard. Otherwise a pending flag could survive loading and later swallow a real move. Every place that warps the pointer has to call PointerPlaced, and those call sites still need a look. Tests should cover three cases: an entered report that is ignored, an echo at the placed pixel that is ignored, and a report at a different pixel that does take over.